The database-info dialog and the idle-warning dialog each hard-code their own size for the icon shown beside their text. Both happen to be 32 today, but nothing keeps them in step. Dialog icons should share one size so they look consistent and can be changed in a single place.

Right now CDlgDbInfo::BuildControls draws the Wallet program icon with a file-local kIconSize of 32 from its anonymous namespace. CDlgIdleWarning::BuildControls does the same with the Program icon and its own private copy of the constant. The two values match only by chance. If someone changes one, the dialogs quietly drift apart, and any new dialog would probably add yet another copy.

I'll move the size next to ProgramIcon in its header as an inline constexpr, kDialogIconSize, with a short comment. It belongs beside the function that produces the pictures, and inline constexpr avoids duplicate-definition issues across translation units. Then I'll delete both local constants and use the shared one in the pixmap calls. Other dialogs that load ProgramIcon may have similar local sizes and still need a look. Nothing visible should change because the value stays 32. A test could check that each dialog's icon label pixmap is kDialogIconSize square.